The decade-line reader computes and keeps a per-line "plain fields" flag that only a reader observer ever uses. Ordinary unobserved reads pay for it on every line. The run's reader should carry nothing meant for the observer, and observed checks should still learn whether each line was plain.

Right now `DecadeLine` carries a `plain` member. `read_decade_line` stores the result of `plain_fields(p, table)` in it before deciding whether to fall back to `read_general`. The only consumer is the observer's `data_line` call in `read_series`, which is guarded at run time by `observer != nullptr`. That leaves the hot path holding a field it never needs. I drop the member and branch directly on `plain_fields`, so the struct goes back to being just ID, year and values.

I could have kept the flag and guarded it with a template parameter, but that would widen the line reader's interface for the sake of one diagnostic. Instead, the observer side recomputes plainness from the raw line. It needs a length check first, because a line shorter than the layout's extent must not be scanned. That work belongs with making `read_series` templated on whether it is observed.

Tests should pin down three things. Plain and non-plain lines still parse to identical values. The observer still receives the correct plain flag. A line shorter than the layout reports as not plain.